The help window ("Ajuda") does not behave like the other child windows. When the main window disables itself while waiting for a child, the help window is probably disabled along with it and becomes unusable. It should stay usable, and closing it should enable the main window again, just as the new-songs and configuration windows already do.

TForm2, TForm3 and TForm4 each repeat the same steps. Each calls setParent(mainWindow, windowFlags() | Qt::Window) and re-enables parentWidget() in onClose. Only TForm2 and TForm3 override changeEvent to undo an EnabledChange that the parent passed down, and they skip it when WA_ForceDisabled marks a disabling of their own. TForm4 has no such guard. Because it is a real child widget of the main window, disabling the main window reaches it too. Copying the guard a third time would fix it, but it would leave three copies to drift apart again. I would rather move the parenting, the guard and the re-enable on close into one shared base, ChildWindow, and have all three forms derive from it. I can then drop their own overrides, TForm4's FormClose, and the ownership comments in the headers.

FormClose was public "so tests can drive them", so any test or caller that uses it needs a look. A test should pin down three things for each form. The window stays enabled while the main window is disabled. It still goes disabled when it is disabled directly. Closing it enables the main window again.